The bounded JSON reader builds its tree by subclassing a class from the JSON library's internal detail namespace, which can break with any library update. Callers also cannot tell "too deep" apart from "malformed" by the error alone. The command-line tool therefore validates the text a second time, and the store re-walks arguments for depth. I want the reader on the library's public interface, with a too-deep failure that callers can recognise, and without the extra passes.

Today `BoundedDomParser` derives from `nlohmann::detail::json_sax_dom_parser` and hides its members by name, relying on `sax_parse` calling them non-virtually. That ties the code to internal library detail. I'll write a `final` builder on the public `nlohmann::json_sax<Json>`: every value event puts a value into the current container. Opening an array or object fails at the first level past `kMaxJsonDepth`, so nothing deeper is built. A key given twice keeps its last value, as the library's parser does. Wide integers still become subtype-marked binaries under `kAsText`. Since I now build the tree myself, a test should compare `dump()` with `nlohmann::json::parse` over literals, escapes and surrogate pairs, empty and nested containers, duplicate keys, and the uint64 maximum and int64 minimum. `Nested(kMaxJsonDepth)` should round-trip exactly.

The depth message is a literal inside the doc comment. So the CLI runs `accept()` over the whole text first to decide whether it is "not JSON". I'll expose that reason as a header constant and keep the `std::expected<json, std::string>` signature. The CLI then treats only other reasons as malformed. One edge: depth is reported as soon as it is exceeded, even if the text is broken later. Such input now counts as too deep, not "not JSON", and the doc must say so. `StoreFacility` checks `WithinJsonDepth(args)`, but its arguments probably always come through the bridge's bounded read. I'll drop that check and remove `WithinJsonDepth` and its test, though any other callers still need a look.